When the program is started a second time, it always raises the menu, even if the operator is working in a service window or a modal dialog. It should bring forward whatever the operator was using instead. Clicking a service button again also opens a second window for a service that is already open. It should bring the open window forward, because a service screen holds the station's devices.

Right now the raiseRequested handler in main calls showNormal, raise and activateWindow on the menu. That pulls the menu over an open service screen and also un-fullscreens it. openService calls AddAChild every time a button is clicked, so a second click on the same service opens a duplicate screen. That duplicate would fight over the scale and printer ports and the fingerprint reader. I'll track one QPointer per service in m_openWindows, sized like m_factories. I'll also keep an m_openOrder list. bringForward will prefer QApplication::activeModalWidget, then the most recently opened window that is still visible, then the menu. QPointer handles windows deleted on close. I'll also check isVisible, because a closed window may not be deleted.

The helper that raises a window must restore it only when it is minimised, so that a full-screen service screen keeps its state. That is why I won't use showNormal here. main then connects the signal straight to bringForward. The tests should cover these cases: a second click does not call the factory again, and after the window closes the factory is called again. A second instance should activate the open service window when one is open, and the menu when the service was closed or never opened.